Reading and writing the Windows-31J (Shift_JIS) text files is slower than it should be. Every conversion between UTF-8 and the code page sets up a fresh ICU converter, and record files and settings are converted constantly, often a short line at a time, so that setup costs more than the conversion itself. Saving a file also reads the whole existing file back to check whether anything changed, even when its size already shows it did. Conversion and saving should do less repeated work, with the same output, the same substitution of unmappable characters, and the same skip of unchanged files.

Today every entry point calls openCodePage, which runs ucnv_open("windows-31j") and sets "?" as the substitution character. Utf8ToCodePage and CodePageToUtf8 do this once per call. ReadTextLines and WriteTextLinesAtomic do it once per file. Callers that convert one string at a time pay for opening a converter each time, and that is the cost I want gone. WriteTextLinesAtomic also calls readBytes on the target every time and compares the full contents to the new bytes before deciding to skip the write.

I could keep one converter alive and reuse it. A single process-wide static will not do, because a UConverter holds conversion state and must not be shared across threads. So I will give each thread its own converter, held as a thread_local inside a small accessor called codePage(). It is opened the first time that thread uses it and closed by the existing ConverterCloser when the thread exits. The substitution character is set once, when the converter is opened. If ucnv_open fails, the initializer throws the same runtime_error as before. Because the initializer threw, the thread_local is not marked as initialized, so a later call tries again instead of keeping a null converter. The four call sites then just pass codePage() to toCodePage and fromCodePage.

The main risk with a long-lived converter is state left over from one text into the next, such as a partial multibyte sequence at the end of a truncated input. I am relying on toCodePage and fromCodePage resetting the converter at the start of each call. That still needs a look before I write the comment claiming it. If either one skips ucnv_reset, I have to add it there, or one bad line could corrupt the next conversion.

For the unchanged-file check, a cheap filter comes first. I stat the path, and only when the file exists and its st_size equals bytes.size() do I read it and compare. A missing file, a stat failure or a size mismatch all go straight to the atomic write, which is exactly what the full comparison would have decided anyway. When the sizes match but the contents differ, the full comparison still runs, so the skip stays exact. The rest of the function keeps its order: temp file, fchmod to 0644, write, close, rename.

While I am here, I am moving the EINTR-aware write loop into a writeAll helper to make WriteTextLinesAtomic shorter. The helper returns false on a real error and leaves errno untouched, so fail(errno) still reports the right cause, because nothing runs between the failed write and that read of errno. The stat call needs sys/stat.h; fchmod is already used, so that header is probably included, but I will check.

Tests should pin down several things. Repeated Utf8ToCodePage and CodePageToUtf8 calls return identical results. A conversion after one that ends mid-sequence is unaffected. Unmappable characters still become "?". Conversions on several threads at once give correct output. For saving, rewriting identical lines must leave the file untouched, so its inode and modification time stay the same. Lines of a different length, and lines of the same length with different bytes, must both replace the file. Writing to a path that does not exist yet must create it.